In the sheet intake dialog, and in many other dialogs, clicking a button such as Browse, Check again, Import, Export or OK runs its handler with nothing around it. If the handler throws, the error leaves a Qt slot, and the app may crash or drop the action silently. Every such button action should fail gracefully and leave the dialog usable. Separately, when re-checking the sheet fails on a database error, the user is told the intake was rolled back. Nothing was written, so the message should say reading failed.

Today the intake dialog connects browse, checkAgain, startImport and exportGroup straight to their buttons' clicked signals. Any exception those members do not catch themselves propagates out of a slot into the event loop. Qt does not support that, so a single unexpected error can take the whole application down. The same pattern runs through the other dialogs and pages: OK handlers that call accept, setIcon, setPrivileges, addValues, setAttributes, startMaskTool, refresh and so on. I want one shared wrapper, Guarded(this, &Class::member), in a small ActionGuard header under app/ui. It probably catches and reports the error against the owning widget. I'd rather have that than a try/catch pasted into each handler, which would drift over time.

I leave some connections alone. The cancel lambda only sets m_cancel. reject and the filter's setFilterFixedString cannot fail in any way that matters. Each file that uses the wrapper needs the new include. Every dialog needs the same treatment, so this is a sweep across the catalog, org, groups and intake UI, not just this one file.

While I'm in checkAgain: the catch for DbError around m_session->dryRun() formats str::kIntakeRolledBack. A dry run only reads, so "rolled back" misleads the user. It should use kIntakeReadFailed with the same e.what() argument, and that string id probably needs to exist with a suitable text. A test should pin down three things: a handler that throws through the wrapper leaves the dialog alive, normal clicks still reach their handlers, and a failing dry run shows the read-failed text, not the rollback one.